The source files are formatted inconsistently. Some wrap lines near 80 columns while others run up to 100, and include groups are ordered differently from file to file. The whole tree should be brought to one formatting style so that later diffs show only real changes.

This file, the benchmark measurement helpers, has two style outliers. It includes the C++ header cstdio before the POSIX system headers, and it breaks the runInChild signature earlier than a 100-column limit requires. Other files drift the same way. Some split short declarations like V_Constr and Q_Constr across lines, trailing comments are aligned, and constructor initializer lists are packed several to a line. The cause is probably that the formatter config was never applied across the tree. The fix is to run the formatter everywhere, not to hand-edit these few spots. Hand edits would drift again.

The system headers, sys/resource.h, sys/wait.h, time.h and unistd.h, now come as one block ahead of cstdio. The own header bench/measure.h stays first. The header declaration of runInChild has to be re-wrapped the same way so the two match. This is whitespace and ordering only. A build plus the existing tests should show no behaviour change, and a format check can keep the style in place.